On the over-clocking pages a preset button can be shown chosen when the board does not hold that preset's values. For example, after the user applies an item away from Default, or ends the program and starts it again, Default still looks chosen because it is the stored mode. A preset should be shown chosen only while the board actually holds its values, on every simulated machine that offers presets. Separately, if the user stepped the base clock and then clicks Apply during a preset's or a Load's clock ramp, the board must end at the clock the preset or file set, not at the replaced step.

As I read the current behaviour, the page decides which preset radio is checked from the stored mode, "OCMode.conf", or from the board's GetOCMode. The existing test APresetWhoseWritesFailLeavesTheModeBefore relies on this. It asserts that IDC_PRESET_DEFAULT is checked right after entering the page and finishing Apply and Load, with no preset ever clicked. That works only because the chosen button follows the stored mode rather than the rows. Once the rule becomes "chosen only while the board holds its values", that test has to click Default and finish kDefaultSlot first, so that the board really holds Default's values.

The root cause is that the stored mode and the board's state drift apart. Applying one item, or loading a settings file, leaves "OCMode.conf" unchanged. A restart then shows the stored preset even though the board's DRAM voltage, for instance, is one option higher. The other test in the main-window suite states the user-facing version: on QB5102, DRAM Voltage plus one and Apply, then a restart. The stored mode still reads "1\r\n", yet no preset should be shown chosen. So the stored mode keeps recording the preset chosen last, and the display derives from a comparison with the board.

I prefer comparing against the board, rather than simply clearing the radio whenever a row changes, because the chosen state has to come back. If the user steps the row back to Default's index and applies, or loads a file that restores it, Default should be shown chosen again. The same holds at the next start on a board that again holds Default's values. Clearing on edits alone would never re-select, and it would not handle a fresh start where the page has seen no edits at all.

The ramp case is a different problem. QB5102_2 moves its base clock in 5 MHz steps, and each step is 1.5 s apart in real time. A pending "Base Clock +" sits in the row, the preset or the Load replaces it with a clock six steps away, and Apply arrives mid-ramp. Apply must not write the clock that was replaced. To pin this down I use ShortenedClock so the steps are 150 ms apart, and I stop the refresh worker so the row can only come from the preset or the file. I wait 300 ms and assert that the ramp is still running before clicking Apply, so the test cannot pass without Apply actually landing inside the ramp. Default reads its clock unshifted from "default.oc", so one target value serves both cases.

For the machine-wide test I parameterise over kMachineVariants and open CTierdeckAMDDlg or CTierdeckDlg according to the vendor string, as the main window does. Boards whose Default button is hidden are skipped. To move an item I try rows from the DRAM voltage onward, skipping any row that is hidden, disabled or already at its range maximum. I accept the first row the board actually takes at start plus one, reading the board under a HardwareTurn because the refresh also reads it. LoadRow writes an 18-line file with -1 everywhere except the moved row's line.

Other suites have to follow the new rule. The TierdeckTest preset test now expects no preset chosen for stored mode Cinema until the board holds Cinema's values. A new unit test checks that a step or a drag of any row kind clears every preset. The orderly-end test probably needs a stored Cooling mode so that a later preset click actually differs.